Reading a file with the "*n" format turns text that is not a decimal number into a number. Hexadecimal like "0x10", and the words "inf" and "nan", all come back as numbers. A script's data file should only yield decimal numbers: a sign, digits with a decimal point, and an exponent. Anything else should give nil, and the read should stop where the decimal number ends.

Today ReadNumber hands the work to fscanf with "%lf". glibc's conversion also accepts hexadecimal floats, "inf" and "nan", so those reach the script as numbers. Passing the text to strtod afterwards would not help, because strtod accepts the same forms. I plan to scan the characters myself. I skip blanks, then take an optional sign, digits, the locale's decimal point (from localeconv) with more digits, and an exponent marker with an optional sign and digits. Then I convert only that collected text with strtod. I read one character at a time and push back at most the one that does not fit, since ungetc only promises a single character of pushback. That means characters already taken stay read, just as formatted input leaves them. If no digit was seen, the result is nil. A marker like "e" or "e+" with no digits after it stays consumed, and the number is what came before it.

The test should pin each boundary down. "0x10" reads 0 and leaves "x10". "inf" and "  nan" give nil and leave the word for a line read, with the blanks gone. "-2.5e1x" gives -25 and leaves "x". "1e+z" gives 1 and leaves "z". ".5.5" gives two numbers of 0.5 each. "+.e1" gives nil, and the sign and point are lost, leaving "e1".